The view tests spell out status-log lines such as "Adapter remove!", "Success read parameter!", "Success write parameter!" and "Error 03:Can't read parameter!" as string literals. The code that emits them and the other test suites each carry their own copies. If a message is reworded in one place, the copies drift apart. The tests then fail, or stop checking what they claim to check, with nothing pointing to the real cause.

The view tests should compare against the single shared definition of each status line, the same one the session and the other suites use. That way every message has one source of truth.

Right now the view tests check the last log entry against literal strings. UnplugStopsThePollAndEmptiesTheIdentity expects "Adapter remove!". ReadShowsTheServo expects "Success read parameter!". WriteStoresExactlyTheEditedFields and WriteStoresOnlyIntoTheModelShown expect "Success write parameter!". FailedReadKeepsTheControls expects "Error 03:Can't read parameter!". Each of these duplicates a message the session produces. A wording tweak in the session, or a typo in a test, would only surface as a mismatch, with no hint of which side is authoritative.

The project now has a shared header, common/StatusLines.h. It declares every status line once in namespace lines and includes a kFixed array for membership checks. The panel and poll tests are moving to it in the same effort, so this file should follow. I'll include the header and replace each literal with its named constant: kAdapterRemove, kReadDone, kWriteDone and kReadFailed. The text in the header matches the literals exactly, so the assertions keep their meaning. They just stop restating it.

Some literals are not status-log lines and should stay as they are. The "Production: 2020/4/30" check on cxlblManuf is formatted from the servo's date, and the header holds no such line. That comparison is about the label's contents, not about the log. I shouldn't force it into the shared set or invent a constant for it.

The assertions themselves don't change. They still pin down the same facts. An unplug ends with the adapter-remove line and stops tmr1. A read logs success and fills rztrAngle. A write logs success and stores only the edited bytes. A failed read logs the Error 03 line and leaves the controls alone. The difference is that each expected message now comes from the definition the production code uses, probably also through this header, which I'll confirm. After the swap I'll check the file for any leftover log literals so none stay duplicated.